When the player is killed while it writes a file (a saved position, a copied game, data in PData), the temporary file it was writing stays behind forever. These files are named "ZLB" followed by six letters or digits, and they pile up beside the program, in PData, in Saved Games and in Master Files. Nothing ever removes them. They should be cleaned up at start-up and when a game is installed. The cleanup must leave alone other files, folders and links that happen to look similar, and must not touch a temporary file that is still being written.

Today TempFile creates its file with mkostemp from a "ZLBXXXXXX" pattern in the target's folder. Its destructor removes the file unless it was committed, so only a killed process leaves one behind. The install code already handles a similar leftover: removeStaleStagingFolders deletes ".install-" folders in the data folder. It uses a private isStagingFolderName check for the prefix plus six ASCII letters or digits. That approach works for staging folders because only one player holds the data folder. Temporary files are different. They sit in folders another process could be writing to, and a name alone doesn't say whether the writer is dead.

So a name match is not enough. I'll have TempFile take a non-blocking exclusive flock on its descriptor right after creation. If that fails, construction fails the same way a failed fchmod does. A cleaner then opens each candidate read-only with O_NOFOLLOW and O_NONBLOCK, confirms through fstat that it is a regular file, and removes it only if it can take the lock. Links, folders and locked files stay. I'll move the name check into the shared IsUniqueNameWithPrefix and reuse it for the staging folders, instead of keeping two copies. RemoveStaleTempFiles does one folder and ignores failures. RemoveStaleTempFilesBesideProgram covers appDir, the data folder, Saved Games and Master Files. StagedGame calls it before staging, and start-up presumably needs the same call; that still needs a look.

There are edge cases to respect. The unique part is exactly six characters, so "ZLB12345" and "ZLB1234567" don't match. A hyphen disqualifies a name, and so does a lowercase "zlb" prefix. A folder or a symlink with a matching name is left alone. A symlink's target must never be opened and deleted through the link.

The install test should put a stale file in all four folders, plus a second one in Saved Games. It should add the non-matching names, a directory and a symlink pointing outside, and keep a live TempFile open in Master Files. After InstallGame, the stale files are gone, the look-alikes and the live file remain, and the link's target is unchanged. A start-up test should check the same sweep happens when the program runs.